The editor's idle reuse only works when a whole picture is unchanged. Any change, even just a moved mouse, makes it redraw and send the full frame to the window. Unchanged parts of the screen should not be sent again, so idle and near-idle frames stay cheap.

At the moment editingFrame asks pictureStillShown whether the last picture can be reused. That check compares the mouse position and, for the editing screen, the cells, the scroll and the brush, while for the tile picker it instead requires that no key or button is held, via InputState::anyKeyOrButtonHeld. beginPicture notes those sources, and reusableAs compares InputState::eventCount before and after drawing to rule out a mouse move in between. present then passes a samePicture flag. The scheme is all or nothing and fragile, because any input event that arrives while a picture is drawn voids it. I am moving reuse down into the canvas. The canvas starts a picture, works out which blocks actually changed, and hands the backend a list of PixelRects. To tell drawn images apart cheaply, finishImage stamps each image with an identity.

Once that is in place, eventCount, events_ and anyKeyOrButtonHeld have no remaining users, so I can delete them from InputState along with the counter increment in apply. The headless backend should count pixelsSent instead of shownAsSamePicture. The reuse test should pin two things: with reuse on, less than a tenth of the pixels are sent compared with drawing every picture in full, and output, exit code and saved file stay identical.